A TCP session whose destination is a host name looks the name up on its own loop, blocking it. While the name server is slow, the session cannot handle a stop from its listener, and the connect limit does not cover that wait. A name server that never answers can therefore hang a session indefinitely. The lookup should happen without blocking the session. The session should stay responsive to stop in every state, and one overall limit should cover both the lookup and the connects. Literal addresses should still connect immediately. The listener should also learn reliably when each session has ended.

Today ConnectForward records the route in the tally, moves to State::Connecting, turns off read notices on the client socket, and then calls SocketAddress::Resolve(host, port) before ConnectNextAddress. That call runs on the session's own worker loop. The class comment promises that nothing in a session waits, so WM_PORT_STOP can be handled at once in every state. A synchronous name lookup breaks that promise. While it runs, no message is taken, and the connect timer does not yet cover the wait, so a dead name server stalls the session with nothing to give up on it.

I'll split the work by the kind of destination. If SocketAddress::ResolveLiteral parses the host as an address, I fill the addresses and go straight to ConnectNextAddress, as before. Otherwise I arm the connect timer first, so the single limit covers the lookup and the connects. Then I hand the name to the resolver, which posts WM_NAME_RESOLVED back to this thread. Each lookup gets a fresh tag from ++lookups. I considered keeping one synchronous path and only shortening the timeout, but that still blocks the loop. Putting the lookup on a thread per session would duplicate what a shared resolver already does. I still need to check how ConnectNextAddress treats a timer that is already running, so the limit is not silently restarted per address.

OnNameResolved has to be defensive. The answer can arrive after the session has given up, whether from a timeout, a stop, or the client closing. So it acts only while the state is still Connecting, a lookup is held, and the tag matches the latest one. Otherwise it drops the message. EndSession must mark a pending lookup abandoned and release it. That lets the resolver skip work not yet begun and throw away results nobody wants. The timer firing during a lookup probably reaches EndSession through the existing timeout path, so the lookup is cleaned up there too.

The listener side changes with this. Today the listener tracks sessions through WM_SESSION_STARTED and WM_SESSION_ENDED, and an ended message is posted only when the session ends by itself. The listener now registers a session when it starts it and keeps a shared group. Each session therefore takes that group, which may be null, and reports its end from the destructor. The destructor first closes both sockets and the accepted handle, so the count only drops once the session's descriptors are really gone. This covers quiet ends and sessions that never ran. The base is now built with WM_PORT_STARTED. onMessage gains the WM_NAME_RESOLVED case. The includes follow the headers to their new places: EngineMessages is now under engine/, ThreadRegistry is now under engine/worker/.

Tests should check the following. A literal destination connects with no lookup. A name destination connects after the answer arrives. WM_PORT_STOP during a pending lookup ends the session at once, and a late answer afterwards does nothing. A lookup that never answers ends the session when the connect limit expires. An answer with a stale tag is ignored. The group's count drops exactly once per destroyed session, whether the session ended quietly, ended by itself, or never started.